The Qt dialog classes still name their data members with the old Hungarian-style "m" prefix (mUsers, mPicker, mBar, mCancelRequested and so on). The rest of the UI code is being moved to the project's member naming style, where members are lower camel case with a trailing underscore. These dialogs stand out and make the code inconsistent to read and review. Bring the domain-users picker dialog and the progress window in this header, and their implementations, into line with that convention. Behaviour, the public accessor names and the signal must stay exactly as they are.

This header declares FDomainUsers and FProgress. FDomainUsers holds an AccountPicker plus pointers to its list widget, overwrite checkbox and OK/Cancel buttons. FProgress implements IImportProgress and keeps a status label, a progress bar, a cancel button and a cancel-requested flag. Every one of these members uses the "m" prefix, while sibling dialogs such as FFTPOptions are being converted to the trailing-underscore form. The need is purely stylistic consistency.

The rename is mechanical. mPicker becomes picker_, mUsers becomes users_, mOverwrite becomes overwrite_, mOk becomes ok_, and mCancel becomes cancel_ in both classes. In FProgress, mStatus, mBar and mCancelRequested become status_, bar_ and cancelRequested_. Dropping the prefix and lowercasing the first letter matches what the FFTPOptions conversion does. That conversion even keeps the odd capital in nTAuthentication_ rather than inventing a new name, so I follow the same rule here.

The public inline accessors must keep their names, because tests and callers probably reach the widgets through UserList, OverwriteBox, OkButton, CancelButton, Bar and CancelRequested. Only their bodies change. The cancelProcess signal is untouched, so moc output and any connections are unaffected. The matching source file has to be updated everywhere these members are used: the constructors, OkClicked, GetAccountListToAdd and the FProgress methods. That includes the member-initializer of picker_ and the lambda connected to the cancel button. Nothing else should refer to private members, but a project-wide search for the old names is worth doing in case a friend or test touches them.

No behaviour changes, so the check is that everything compiles and the existing dialog tests still pass through the unchanged accessors.